The keyboard settings dialog's "capture held keys" feature reads the same key states the emulated machine scans. The keyboard is moving to a latched, scan-paced state for the machine, so the dialog should instead see the keys physically held on the host right now, including the Caps Lock toggle.

KeyboardDialog::captureHeldKeys fills an array from keyboard_.copyKeyStates and passes it to heldCombination. HostKeyboard is changing so that copyKeyStates reports what the emulated machine sees. That comes from a latch that keyDown and keyUp push events into and nextScan advances, so it can lag behind the real keys. For the dialog that is wrong. The user presses a combination and expects it captured immediately, whether or not the emulation is running or scanning. So the dialog should call copyHeldKeys. It copies the held_ array, where a generic modifier is set when either its left or right side is held. It also sets the toggle bit on Caps Lock when the toggle is on, so the layout heldCombination expects stays the same.

The include reorder is only alphabetical tidying. A test should check that a combination held on the host is captured with no scan pending, and that Caps Lock toggle state still shows up in the copied array.